The module's list of exported names is kept by hand in several places. There is the sequence of registration calls, and every family header repeats an `extern` declaration of its functions in `fn` so that the registration code can reach them. Adding a function means touching a header, the registry, the stub, the documentation's list and the tests, and any of these can drift from `__all__`. I want one table that states every exported name in `__all__` order. The stub, docs and tests should be checked against that table, and the family headers should keep only their C++ helpers.

Today `register_all` is a long run of `add_type`, `add` and `add_function` calls, grouped by family. The order of those calls is the order of `__all__`. Each `fn::name` it passes is a `const Function` defined in some family's .cpp. It is reachable here only because the family header carries a matching `extern const Function ...;` inside `namespace fn`. So the list of names effectively exists twice in C++: once scattered across headers, once as calls. Nothing ties either of them to the stub or documentation.

The need is a single authoritative list. I'll write it as an X-macro, `QUORIN_EXPORTS(FUNCTION, CLASS, VALUE)`, with one entry per export in the existing order. `FUNCTION(name)` covers a module function, `CLASS(type)` covers a class given by its type accessor, and `VALUE(name, object)` covers a plain object such as `Nothing` and `flip`. Expanding it once with a declaring macro yields the `extern const Function name;` lines in `fn`, so the per-header externs can go. Expanding it again with the add macros produces the registration calls. A plain list in a comment wouldn't enforce anything. A runtime array of structs would need the function objects declared anyway and adds indirection. The macro keeps declaration and registration from disagreeing, and it gives a script one clean spot to parse for checking the stub, docs and tests.

Order has to be preserved exactly, since `__all__` follows it. I'll transcribe the current sequence without reordering: Option types, `Nothing`, the `_opt` accessors, `NativeIter::type()`, the sequence functions through `join`, `curry_type()`, the function tools, `flip`, the mapping functions, and finally `iter_type()`. The function names must match the identifiers in `fn` exactly, including the awkward `do_`. The `VALUE` form stringizes its first argument, so `#name` gives "Nothing" and "flip" as before.

There is one behavioural subtlety. Previously `NativeIter::install_raw_iternext()` ran right after `NativeIter` was added, and the four `install_*_iternext` calls ran after the sequence functions, before `curry_type()`. Now all five run after every export is registered. Those classes aren't module attributes, so `__all__` is unaffected. But I should check that none of the install routines depends on being called before a later `add_type`, for instance `curry_type()` or `iter_type()`. That seems unlikely; they probably only create their own types and patch a slot. I'll write a comment saying these classes are made at import rather than on first use.

The includes also shrink. The mappings headers and most of the sequences headers were included only for their externs. Once those externs disappear, headers like access, chaining, slicing and partitioning still exist for their C++ helpers such as `tail`, `get`, `mapcat` and `accumulate`, but the registry no longer needs them. I keep the functions, option, iter and the four sequence headers whose install routines are called, plus the native_iter header. Every header that held an `extern const Function` block in `fn` loses it. Any other file that used `fn::take` or similar through those headers would now fail to compile, so I need to grep for such uses and find them another declaration.

A test should compare `quorin.__all__` against the names in the table's order, and check the stub's `__all__` and the documentation's list the same way. A small parse of `QUORIN_EXPORTS` can produce that expected list. For a class entry the name is the type's `__name__`, so the checker has to resolve names at runtime rather than read them from the macro text. I'll also assert that every exported name is an attribute of the module, and that iterating `interpose`, `sliding_window`, `unique` and `pluck` still works, which covers the moved install calls.